When a toolbar dropdown button's menu is opened from the keyboard (Return, Enter or Down), the first action becomes current even if it is hidden, disabled or a separator. Keyboard users then land on an item they cannot use. The first usable item should be highlighted, just as the menu-bar labels already do.

Two places open a menu for the keyboard. ShowLabelMenu pops up the label's menu and, when fromKeyboard is set, walks the actions to find the first one that is visible, enabled and not a separator, then makes it active. The eventFilter branch for a button's menu does something weaker. After the popup it checks only that the action list is non-empty and activates actions().first(). So a leading separator, a hidden entry or a greyed-out entry gets the keyboard focus there.

Instead of copying the loop into eventFilter, I'll move it into a static helper, SelectFirstItem(QMenu*), declared in the class's private section. Both call sites then share one rule for what counts as usable, and ShowLabelMenu gets shorter. The helper returns as soon as it sets an action. If nothing qualifies, for example an empty menu or one where every entry is disabled, it leaves no active action, which replaces the old isEmpty guard. A test should open a button menu whose first entry is a separator or disabled and check that activeAction() is the next usable entry. It should also check that an all-disabled menu has no active action.